I want a new `almavor day A-M-J` command that prints every text the home page shows for a given Gregorian date. It should take the same place options as `zmanim` (`--place` with optional `--country`, or `--lat`, `--lon` and `--gmt`) and reject the same conflicting combinations, so that both commands behave alike. Separately, looking up a city by name fails today when the stored name has accents, because a user typing "Jerusalem" or "Tromso" does not find "JÉRUSALEM" or "TROMSØ". Plain ASCII spellings of accented city names should match.

Today `ZmanimCommand` works out the place inline. If `--place` is given, it refuses any of `--lat`, `--lon` or `--gmt` with "--place ne se combine pas avec --lat, --lon et --gmt" and calls `FindCity` with the folder, the city and `--country` (empty by default). Otherwise it requires all three coordinate options, failing with "lieu manquant : --place VILLE, ou --lat, --lon et --gmt", and copies them as text into a `PlaceLine` along with the country. The new `day` command needs exactly these rules, so copying the block would leave two versions that could drift apart.

I will move that logic into a free function, `ResolvePlace`, outside the anonymous namespace so another command can call it. It takes the folder and the five optional strings and returns a `PlaceLine`. Passing plain optionals rather than the parsed `Arguments` keeps it independent of how each command reads its options, and `ZmanimCommand` becomes a single call with the same messages and the same order of checks. One point needs care. The `day` help says that with no place given, the program's current place (lieu_acc.cal) is used. `ResolvePlace` throws when no place is given at all, so `DayCommand` probably has to detect the case where none of `--place`, `--lat`, `--lon` or `--gmt` is present before calling it. It should not loosen the shared function, because `zmanim` must keep failing there.

The accent problem comes from `Upper`. It only maps ASCII a–z to A–Z and copies every other byte unchanged. An "É" stored as UTF-8 therefore never equals the "E" a user types, and a lowercase "é" would not even become upper case. It has no comment, and I assume `FindCity` calls it on both the query and the stored names; I still need to confirm that, because folding only one side would not help.

My fix is to keep `Upper` byte-based but first try a small table of UTF-8 sequences for common Latin accented letters, in both cases: é è ê ë, à â ä, î ï, ô ö ø, ù û ü, ç, ñ. Each maps to its plain capital letter. At each position I try each table entry with `substr` against the input. On a match I emit the plain letter and skip the whole sequence; otherwise I uppercase the single byte as before. Pulling in a Unicode library or a locale-dependent `toupper` would be much heavier and less predictable than a fixed table for city names. A linear scan over 34 entries per character is fine for strings this short.

There are a few edge cases. `substr` near the end of the input clamps its length, so a truncated sequence simply does not match and its bytes pass through. Accented letters outside the table (å, æ, ß, Polish or Czech letters) also pass through unchanged and still compare exactly, so nothing that worked before stops working. The table entries are UTF-8 literals, so this assumes both the source file and the city data are UTF-8. If the data file uses another encoding, the folding will not fire, and I need to check that.

Tests should check that `Upper` gives the same result for "Jerusalem" and "JÉRUSALEM", and for "Tromso" and "TROMSØ", that lowercase accents fold too, and that plain ASCII input is unchanged. For places, they should check that `zmanim --place` with `--lat` still gives the combination error, that missing coordinates still give the "lieu manquant" message, and that `day` resolves a city both by `--place` and by coordinates.